The namespaces in the application code don't match the way the project is laid out. The shell class lives in app::shell. The form, the services (Dialogs, SettingsStore, Shell), the input types and the interaction types are all lumped into the flat app namespace. The Direct3D framework sits under the abbreviation d3dfw. This makes it hard to tell at a glance which layer a type belongs to, and the names collide easily.

Each layer should get its own namespace: services, input, interaction, model, camera, core for the form, d3dframework for the framework, and plain app for the shell. Tests and callers should follow.

Right now this header declares CApp and StartOptions inside app::shell. It forward-declares CAppForm in app and MessageBoxHost in d3dfw. It refers to Dialogs, SettingsStore and InputMessage without qualification, because they currently live in the enclosing app namespace. Once those types move into their own layer namespaces, none of those unqualified names will resolve any more. The form moves to app::core and its FormServices picks up services::, input:: and d3dframework:: qualifiers. The framework namespace is renamed from d3dfw to d3dframework.

The shell is the top of the tree, so I'm lifting it into plain app rather than keeping app::shell. In the header I'll fully qualify every member type: services::Dialogs and services::SettingsStore in StartOptions and the owned unique_ptrs, d3dframework::MessageBoxHost, core::CAppForm in Form() and form_, and input::InputMessage in HandleInput. I'm not putting using-directives in the header, because they would leak into every includer. The .cpp is different; there I'll add using namespace lines for app::core, camera, input, interaction, model, model::edit and services so the bodies stay readable. One spot in HandleInput needs care. It names app::CAppForm::PointerView explicitly, and that has to become app::core::CAppForm::PointerView. Explicit qualifications like that won't fail quietly; they'll simply stop compiling, so the compiler will flag every one I miss.

Other places have to move in step. The GUI test fixture refers to app::shell::CApp and app::CAppForm. The test-support fakes derive from app::Dialogs, app::SettingsStore and d3dfw::MessageBoxHost, and use app::MsgResult, MsgButtons, MsgIcon and SaveFileType. Other translation units that still say d3dfw or app:: probably need a look as well. Behaviour should not change at all. The test of success is that the whole project builds and the existing GUI and unit tests pass unchanged apart from the renamed qualifiers.